The reply-faking helpers for the simulated line live privately inside one test file. Those helpers are the item-targeted filter and the read/write command matchers. Other tests, such as the main-window GUI tests, need to fake bad device replies on a chosen item the same way, so the helpers should be shared rather than copied.

Today the failing-device tests define IsRead, IsWrite, a Command matcher type and OnItem in an anonymous namespace. OnItem returns a ReplyFilter that remembers the item selected by the last "I<n>" command and forgets it on a "G" command. For a "D" command on the chosen item that passes the matcher, it answers the fixed reply instead of the device's. The GUI tests want that same filter so they can drive unreadable settings through the window. Because the helpers are file-local, they cannot use it.

I'm moving the helpers into the header that already declares ReplyFilter and the simulated link line. Since a header can be included from several translation units, they become inline. I'm renaming Command to CommandMatch, because a bare "Command" in a shared header is too vague and could easily clash with other names. The selected-item state stays in a shared_ptr, so copies of the filter agree on what is selected. The test file then drops its copies, uses the header's versions, and switches its case structs to CommandMatch. Behaviour should stay the same, so the existing parameterised tests should still pass unchanged.